The corpus test that parses every object and decodes the structural streams finds the corpus and reads MANIFEST.tsv by itself, and it picks columns by fixed position (field 16 for the qpdf check, 10 for encryption, 0 for the path). If the manifest gains, loses or reorders a column, the test silently reads the wrong data. The other corpus tests each carry their own copy of this lookup too. I want every corpus test to find the corpus the same way and to read manifest columns by header name.

Right now this test reads VELLIX_CORPUS or falls back to the shared corpus beside the checkout. It opens MANIFEST.tsv, splits each line on tabs and keeps rows with at least 17 fields whose field 16 is "ok". It treats field 10 as the encryption flag and field 0 as the path. The header line is skipped only because its field 16 happens to read "qpdf_check" and not "ok". The document test has its own splitter that does look columns up by name, and the golden test repeats the directory logic again. So there are three copies that already behave differently.

I'm adding corpus_dir() and corpus_manifest() to the shared test header that these tests already use or can include. The manifest helper returns each row as a map from header name to value, drops rows shorter than the header, and returns nothing when no manifest exists. That puts the header handling in one place, and every column access goes through row.at("qpdf_check"), row.at("encrypted") and row.at("path"). A missing column then throws instead of quietly reading a neighbour. I prefer this to copying the document test's index-lookup lambda into each file. An empty result doubles as the skip condition, and the skip message names corpus_dir().

The loop body that parses objects stays as it is, still reading each file through a stringstream. The local filesystem and sstream includes become redundant once the shared header brings them in. The document and golden tests switch to the same helpers. Without a corpus the tests should still skip. With one, they should still visit the same qpdf-clean files as before.